The trajectory benchmarks time plotting, wheel, resize and playback, but nothing times undo and redo. Yet each of those restores the state, recomputes the kept trajectories from their inputs and redraws the plots, so a slowdown there would go unnoticed. We want it measured.

Today the suite registers playFrame, wheelNotch, resizeStep and others through registerTrajectoryBenchmarks, each driving the real Prog window. None of them times the undo/redo path, which probably costs more per action because it rebuilds state and recomputes every kept trajectory rather than nudging the view. I want a benchmark that first makes a step to undo, a press through XYgraf_MouseDown followed by processEvents so the press settles, then looks up the "deshacer" and "rehacer" actions by object name and triggers them in turn. Each trigger is followed by repaintNow, so the redraw is counted too, which is what a user waits for.

The edge case is a press that does not register as an undoable step. Then undo stays disabled, and timing it would measure nothing. So I check isEnabled and skip with an error rather than report a misleading number. I also need a bench_name::undoRedo entry next to the other names. The new exact_state test helper that other tests switch to is separate from this benchmark.